When a serial port fails to open, the engine raises an error whose only content is a finished Russian sentence for the user. Callers cannot tell the causes apart except by comparing that text, and the port name and system error code are lost. The error should carry the cause and its facts, so each layer can word it for its own audience.

Today ECommsError is built from a ready-made message and hands it back through message(). OpenFailedText() supplies the one fixed sentence for a device that could not be opened. PortOpenFailureHint takes the error as a string and decides whether to offer its "possibly busy" hint by checking ErrorText != OpenFailedText(). That check is fragile: it breaks as soon as the wording is translated or changed. The engine has also already lost the port and the errno or GetLastError() value by the time the caller sees it. I am replacing the message with a CommsFault enum covering AlreadyOpen, NotCharacterDevice, OpenFailed, SettingsRejected, NoStopEvent and the two worker-start failures. The error also carries the port and an OS error code, with 0 when the system gave none. what() becomes an English line meant for the developer's output. I am not adding a user-facing string back into the engine; the wording moves to atlink/CommsErrorText.h.

The callers have to change with it. Both the Unix and Windows versions of PortOpenFailureHint take the error itself, and the Unix one branches on fault(). PowerOnStep passes the error rather than message(). ErrorLine uses CommsErrorText for comms errors instead of what(). The throw sites inside OpenPort also need a look so each one passes the right fault and OS code. A test should pin that an OpenFailed error on /dev/ttyUSB0 still produces "Неверный Handle COM-порта !" in ErrorLine, so the user sees the same text as before.